When someone uses tavrelctl (or the window) to message a user, clear a connection, unlock a file or edit the watched-file list, the action leaves no record. Afterwards nobody can tell who did what to which file, or whether it worked. Each action should be written to the usage log's journal with its target and outcome: done, or failed with the reason. A `tavrelctl actions` command should list the journal, newest first, with `--json`, `--user` and `--since` filters. If the journal cannot be written, the action's own result must still stand, but the user must be told. On a shared log, each row names its station.

Today the action commands in tavrelctl (message, clear --yes, unlock, unlock-all, files add and delete) act on the site and print their outcome, and that is all. The scan log records what was seen, but nothing records what an operator did. Once the command returns, the outcome is lost. Adding an Actions table to the same usage log keeps everything in one place: the SQLite tavrel.mdb locally, or the shared Postgres log when a location is set. The query window can then read it with the dialect it already has, so `SELECT User, Reason FROM Actions` works like any other table.

The outcome is what makes the journal worth having. Each row carries program, action, user, file, message, outcome and a reason that is null when the action is done. Refusals count too. BOB refusing a message, a clear that fails on a NWClearConnectionNumber fault, and an add of a path that does not exist all become "failed" rows with their reason. A clear without --yes only lists the candidates, so it writes nothing. I need to check that the command paths journal only after they act and never on the listing path. The window's actions and frmFile edits should journal the same way, one row per target, with "tavrel" as the program.

Journaling must not change what the action did. If the log file is not a database, the unlock has still happened, and the output should still say "File lock has been cleared." I think a distinct exit code, 3, for "acted but not journaled" is better than folding it into 1. A script can then tell a failed action from an unrecorded one. A failed action keeps its own status of 1 and still mentions "not journaled" on stderr. The stderr text will be "tavrelctl: The action was not journaled: " followed by the database error.

The reading command should follow the other commands' conventions. With no log yet it exits 1. An unparseable --since such as "tomorrow" is a usage error and exits 2. An empty result prints "No actions.". --user matches without regard to case, since "bob" should find BOB. --json returns an "actions" array of row objects. On a shared log the text rows are prefixed with "@STATION", taken from the station key under the log location section, so rows from several desks stay apart.

Migrating a local log to a shared one now has to carry the Actions table over too. The copy should run inside the migration's transaction, tag each row with the station, and skip rows the shared log already holds with every column equal. A rerun then adds nothing, and the copied count must be reset to 0 on failure. If the shared log lacks the table, that is an error rather than a silent skip.

The tests should pin down the following. First, a mixed sequence of actions leaves exactly the expected rows, newest first. The failed add's reason is asserted only to be present, since its wording belongs elsewhere. Second, the --user, --since and query-window reads return what they should. Third, a corrupt tavrel.mdb gives exit 3 while the action's output and effect survive, which a later scan should confirm shows the lock gone. Fourth, a Postgres-backed run shows the station prefix; that test is guarded so it is skipped without a server.